The page record no longer carries its own thumbnail type. It now holds a plain pixel buffer as its page image. The header still declares the old thumbnail struct and a refit entry point that only ever refused the request. Those stale declarations should go so the interface matches what page records actually hold.

This header forward-declares Edr_PageThumb and exposes Bitmap_refit, which rescales a thumbnail into a rectangle over a background colour. The only definition I know of is the interim stub that returns Res_notImplemented, so callers drop the thumbnail anyway. The page record now stores a PixelBuf pointer as its page image, and the Edr_PageThumb struct has left the page header. That leaves the forward declaration and the refit prototype pointing at a type that no longer exists. Keeping the prototype with a new PixelBuf signature would advertise a routine nobody implements. Removing it is cleaner, and a real rescale can come later with the bitmap module.

The stub goes at the same time. Before that, I need to search for any remaining callers of Bitmap_refit or uses of Edr_PageThumb and make sure they now use the PixelBuf thumb or drop it. A build that compiles and links with no reference to either name is the check that matters.